The Windows file-facts helper is not laid out the way the project's formatter now wants it. The link test is wrapped for a narrower line width, and the first branch of the kind choice is one column out of line with the others. The file should pass the formatting check cleanly, with no change in behaviour.

Right now `facts_of` treats a handle as a link when its attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` and its reparse tag is either `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. It then picks `kind_link`, `kind_directory` or `kind_regular` through a chained conditional. That logic is correct and I leave it alone. The only issue is layout. The condition is split across three lines for a narrower width than we use now, and the `?` after `link` sits one column left of the `?` marker below it. I am reflowing the test files for the same width at the same time, so this file should match them.

I am taking the formatter's output exactly as it comes: the two reparse tags on one line under the attribute test, and both question marks aligned. I am not reordering operands or rewriting the conditional by hand, because that would risk changing meaning in code that decides whether something is a link. There is nothing new to test here. The existing link and directory tests should pass as they are, and a format check over the file should come back clean.